The main window's class carries far more than it needs. Every label, rod, bead and hidden placeholder has its own named member, even though almost none is touched after construction. The five rods are written out by hand as five near-identical blocks. The window's fixed colours are private to one file. The scores are public fields that any code, tests included, can overwrite, and nothing is told when they change. I want the rods described once and shared. The window should keep only what it uses, and the scores should be readable from outside but not writable. Geometry, names and stacking must stay exactly as they are.

Right now the window's construction code builds every control and assigns each one to a member. Label8, Label7, Label5, Label4 and Label2 hold the rod captions. Shape7 and the Shape2 control array hold the rods. Shape8, Shape6, Shape5, Shape4 and Shape3 hold the beads. Picture1, Lblesatto and the credits menu under Ciao are also stored, although nothing ever reads them. impila() then needs all those members so it can lower each widget in front-to-back order. Because of that coupling, the header has to declare a couple of dozen pointers and control arrays that exist only for stacking.

The rod blocks differ only in data: object names, rectangles, caption text, whether the caption is centred (Duine is not), and the rod's and bead's look. That belongs in a table describing the five rods from 16 down to 1, which other code that reasons about rods can probably share. The construction then becomes a loop over that table. It keeps the caption and the bead in small arrays because those are what the later logic shows, hides and tints. The rod shape is created and dropped, since its parent owns it. The colours move out to a shared namespace so the table and Forma's default border, which becomes colori::nero, can use the same values.

For the stacking I want to keep one ordered list and not scatter lower() calls. So impila() will look the widgets up by object name among superficie's direct children. The alternative is keeping members alive just so they can be listed, and that brings back everything I'm trying to remove. The cost is that a misspelled name makes findChild return null and the call crashes at startup. So the names in the table must match the list exactly: Shape8_0 and Shape7 for the sixteens rod, Shape2_3 through Shape2_0 for the other rods, and Shape6_1, Shape5_1, Shape4_1 and Shape3_1 for the beads. Creation order no longer matters, because the stacking is applied once at the end. Picture1 becomes a local but keeps its object name, because the list still refers to it. Lblesatto is created and hidden in one expression.

The scores get the same narrowing. The three counters become private and are exposed as a read-only value through conti(). Each assignment goes through one helper that emits a signal every time, including when the value doesn't change. Form_Load and Form_Activate then report zeros even when the counters were already zero. The event handlers also move to private. Key handling leaves the window: the FiltroTasti hookup in collega() goes away and keys arrive through a friend class, which still needs to exist and be wired up by the owner.

Beyond this file, the header loses the control_array include and the QAction and QMenu forward declarations. The test helper that formatted the raw fields now reads conti(). Tests that started from scores near their limits need friend access. Any other code that named the removed members directly still needs a look.

Tests should pin that every object name in the stacking list resolves to a direct child. They should also check that each caption, rod and bead keeps its rectangle, text, centring and colours, and that the Z-order matches the list, with beads over their rods and the verdict line over the base bar. Finally, they should confirm that the score signal fires on every update, including one to the same value, and that conti() matches the captions.